The atomic file writer on Windows keeps its temporary file open without allowing other writers to share it. Callers that give the temporary path to a third-party library, so the library writes the contents itself, fail because the library cannot open the file for writing. That path should be writable by such libraries while the writer still holds it open.

Today the constructor of AtomicFileWriter makes a uniquely named temporary file in the target's parent directory. The name is the temporary prefix plus a random suffix, and it tries up to 16 times. It opens the file through CreateFileW with GENERIC_WRITE, CREATE_NEW and share mode FILE_SHARE_READ | FILE_SHARE_DELETE. It keeps that handle in handle_ for the writer's whole lifetime. Windows rejects any second open that asks for write access unless every existing handle allows FILE_SHARE_WRITE. So a library that gets `temporary_path` and opens it itself hits a sharing violation.

I could close our handle before passing the path on. That would undo the reason for holding it: the file has to stay ours until it is renamed or removed. Instead I add FILE_SHARE_WRITE to the share mode and leave the access and creation flags alone, so the exclusive CREATE_NEW name claim still holds. I will update the comment above the constructor to explain the new flag. A test should open `temporary_path` for writing while the writer is alive, write through it, and check that the target has that content after commit. The rest of the file, such as how commit flushes or renames, probably needs a look to make sure writes from outside through the path are not lost.